Two failure paths of the picked import file are not pinned down by tests. When the picked file is still the same file but cannot be opened, for example because the process has run out of file descriptors, a read should answer an io error carrying the system's text, not report the file as changed, and the pick should stay usable. When deleting the picked file fails after its identity has been confirmed, the command should answer io and the pick should be forgotten anyway. Both promises need tests so that later changes cannot quietly break them.

The picked-file tests cover deleting a plain file and a symlink, but nothing covers what happens when the system call fails after the identity check has passed. Two outcomes need to hold. A read of an unchanged file whose open fails must answer `io` with the system's message, and the pick must survive so that a retry works. An `import_delete_picked` whose removal fails must answer `io` and still drop the pick, so that `import_picked` answers null and the file stays on disk. If the code currently treats an open failure as "the file changed", or keeps the pick after a failed delete, it needs fixing. That still needs a look.

To make open fail without touching the file, I lower the soft RLIMIT_NOFILE to the lowest free descriptor. I find that number with a dup of descriptor 0 and close it again right away, so every new open fails with EMFILE. The message should read "Too many open files (os error 24)". I restore the old limit straight after the read, before any assertion can stop the test, and then check that `import_picked` still equals the original info and that a second read returns "abc". Changing permissions would not work here, because a changed mode could count as a different file.

A removal that fails needs a file the process cannot unlink. I use a shared helper, `test::Unremovable`, in a new test_support.h, because the import-session test needs the same trick for a staging folder. The helper takes the directory and the file. Some environments cannot set this up, root for instance, so the helper reports whether it worked and the delete case skips when it did not. The helper is scoped, so the file becomes removable again before the checks that it still exists and that the pick is gone.